The per-pixel colour conversion for 8-bit and 16-bit tiles recomputes a threshold, gain and optional std::pow for every pixel, which is slow on large frames. Each render should tabulate these values once, and the comments should say so.

Today TilePixelTraits<PF_Pixel8>::colour and TilePixelTraits<PF_Pixel16>::colour apply the threshold and gain. When rule.weighted is set, they also call std::pow(rule.weight_base, v). This happens for every channel sample. The result depends only on the channel value and the TileLoadRule, so it is a pure function of a small domain. The comments even promise that a table could replace the call. The 8-bit domain is 256 values. The comment puts the 16-bit domain at 0..32768, which probably matches the 15-bit-plus-one range of PF_Pixel16 channels. I am keeping colour() as the single source of truth and having the tile stage fill the tables from it once per render. I prefer that to duplicating the formula in the table builder, because then table and direct path cannot drift.

The 16-bit table is about 32769 doubles, so the tile stage should build it only when memory allows and otherwise fall back to calling colour() directly. Both comments need updating so they describe this instead of a future plan. A test should check that table lookups equal colour() for every entry in each domain. The boundary around rule.threshold (128 * threshold for 16-bit), weighted and unweighted rules, and the no-table fallback path all need coverage.